Edit rates travel through the package summary as text such as "24 1". Every consumer re-splits or re-simplifies that string to read or compare it. The summary, the blank-cue and timing helpers, and the track-file writer should all carry the same numeric edit rate, so the rates cannot drift between formats.

Right now CompositionSummary::editRate is a QString holding the first reel's rate as "numerator denominator". frameRateText splits it on spaces and prints the first part alone when the second is "1", or joins the parts with a slash otherwise. Elsewhere the same text is simplified, split, or rewritten with a slash, and the track-file writer keeps its own EditRate struct. So several places parse the same thing in slightly different ways. I want one rate type, core::EditRate, in the summary and in Timing. The summary then takes the first reel's rate as it is. frameRateText only tests whether the denominator equals 1.

This header should include dcp/package.h instead of dcp/check.h, presumably so it gets Timing and the rate type. Callers that write XML need the "N D" form back, so they should probably call editRate.text(). Durations become numbers and get formatted where they are written. A test should check that 24/1 prints as "24" and 24000/1001 as "24000/1001". It should also check that the summary's rate and summed duration match the reels.